The code that remembers a recording folder per program folder still reaches the file system directly, both when it names the program folder and when it makes the settings folder. It should go through the same replaceable environment the rest of the program now uses. A program folder's key should come from its path text alone, so "week", "./week/" and the absolute path name one folder whether or not it exists yet, and tests can control every file-system touch.

FolderKey currently runs the path through std::filesystem::absolute and weakly_canonical. weakly_canonical looks at the disk: it resolves links only in the part of the path that exists. So a folder's key can change once the folder is made, or depend on links, and the lookup bypasses the environment seam, so a test with a substitute environment cannot control it. I will build the key lexically instead: join a relative path onto current_path when that call succeeds, otherwise keep the path as given, then take lexically_normal and strip trailing slashes down to a single "/". Symlinked spellings of one folder then give different keys, which I accept: the key should depend only on the text and the working folder. lexically_normal leaves a trailing separator on "./week/", which the existing loop still strips, and "/" stays "/" because the loop stops at length 1.

SaveRecordingFolderSetting makes the settings file's parent folder through common::MakeFolders from file_system.h. I will route it through common::CurrentEnv().MakeFolders and swap the include for common/env.h, keeping the IoError message and the tab and newline check as they are. The other callers are moving to CurrentEnv() in the same way. Tests should check that the three spellings give one key, that the key is the same before and after the folder exists, that "/" keeps its key, and that a failing MakeFolders in the environment gives the IoError.